Dropping videos on the viewer's lesson list, and the setup window's import, run the library tool's import command and then parse its text output. The programs also need media checks to probe dropped files, but they must not link GStreamer. The media module should supply those checks, with the same loading errors the player engine gives.

Today the media module header offers only mediaModule(), which loads the module file beside the program, resolves kMakeMediaEngineSymbol and makes an engine. It reports a missing file, a failed load or a missing symbol as PlayerError. The viewer's drop import calls tools::importCommand and reads the lines it writes, so the code has to guess which lesson a line names, because a code may contain blanks. I want the import to go through the library directly, with an observer, and that needs a media::MediaChecks object. That object has to come from the same module so GStreamer stays out of the programs.

I'll add a second factory type and a mediaChecksModule(folder) overload plus a default one beside the program. Both resolve kMakeMediaChecksSymbol through a shared entry-point helper, so the two factories give the same loading errors. Tests should pin two things. A module without the symbol is reported by name. The real module's checks probe a video with no problem and a duration above zero, and they report a text file as "not a video".